A fixed-size form can come back from its remembered position partly off screen. The stored size is not the size the window actually shows at, and the window frame is unknown until the first show. The whole window, frame included, should come back inside the free area of its screen.

Today `WindowMemory::place` moves the stored rectangle inside the available area of the screen it mostly lies on, using the stored width and height. For a form with a fixed size that stored size is not what gets shown. If the form is taller than what was stored, the clamp is computed for the wrong rectangle and the bottom can hang below the free area. The frame adds to the size as well, and it exists only after the window is shown.

So I take the clamping out of `place`, which now only picks a rectangle or falls back to the centred current size when the rectangle is on no screen. The clamp moves into a static `keptOnScreen(outer)` that returns just a top-left. It still uses `mostlyOn` and `insideAvailableArea`, and when there is no screen it keeps the rectangle's own corner. `LxFormPos::parentLoad` calls it with the larger of the form's size and the stored size. After the first show it runs again on a zero-delay timer, through `keepParentOnScreen`, against the form's real outer geometry, and only while the form is in the Normal state. It moves the form only when the corner actually changes.

Tests should check two things. A fixed 300×400 form stored at 300×200 near the bottom ends with its frame bottom on the free bottom, keeps its left edge, and keeps a height of 400. A restored form's frame size equals the stored size. The header comment has to move with the behaviour.